The JPEG 2000 bitmap does not handle palettised JP2 files. A file with pclr and cmap boxes shows its palette indexes instead of the colours the palette defines. Such files should load as their real colours, with an option to get the raw indexes instead. There should also be a way to decode a large picture at a reduced size (1, 2, 4 or 8), and to learn the factor actually used. As a picture, the class should draw, resize and work with the clipboard the way a bitmap does. This would put it on a par with the JPEG picture class.

Today the header comment describes placing components by the cdef box, scaling them to 8 bits, replicating sub-sampled ones and converting sYCC to RGB. Nothing is said about palettes, so a pclr/cmap file probably comes out as its single index component in grey. I want to expand the palette into the channels the cmap box names. Then the existing cdef placement runs on those channels, not on the raw components. That means cdef indexes refer to cmap channels. A mapping type 0 channel passes the index component through directly. Signed palette columns need the same scaling to 8 bits as signed components, so -128 becomes 0 and 127 becomes 255. An index past the last entry takes the last entry. An `ApplyPalette` member, on by default, lets a caller keep the indexes. If either box is missing, the palette is not applied at all.

For reduction I expose `Reduction` as a public member, the way the JPEG class now has `ScaleDenominator`. It means one thing before loading and another after. Before, it is the requested factor. After, it is the factor actually used, which is smaller when the code stream has fewer resolution levels to discard. I still need to check how OpenJPEG's reduce parameter maps onto the factor and how sub-sampling interacts with the reduced sizes.

Draw, SetWidth, SetHeight and the two clipboard overrides simply forward to `TBitmap`, since this picture is the bitmap itself. The JPEG picture class, by contrast, draws its decoded bitmap. Tests should build JP2 files with extra header boxes through `WrapCodeStream`. They should cover signed columns, clamped indexes, direct channels, cdef reordering, the default order without cdef, the grey fallback when `ApplyPalette` is off or a box is missing, and the reduction round trip.